The uninstaller test helpers carry a lot of copy-pasted code. This file has its own recursive folder walker and its own temp-path lookup. The quiet-run, launch and full-cycle tests each spell out the same steps: make a hand-made installation, register it, delete the program files, check the uninstall entry and both shortcuts one by one, and step through the relaunched copy's dialogs. When any of these behaviours changes, several places have to be edited in step. The helpers should offer these steps once, so the tests read as intent and stay consistent.

Right now this helper file has a private list_entries that walks a folder recursively with FindFirstFileW and FindNextFileW. It skips "." and "..", and it does not descend into reparse points. entries_below uses it and then sorts the result. temporary_copy_path calls GetTempPathW into a MAX_PATH+1 buffer itself. The launch test has its own temp_folder doing the same thing. Both copies of the walk and the temp lookup belong in a shared inspection header, support/install_inspection.h. That header, by its use here, offers for_each_entry, which passes a relative path, a full path and the attributes, and temp_folder_path. I'll include it and have entries_below collect only the relative names through for_each_entry, keeping the sort. temporary_copy_path becomes temp_folder_path() plus temporary_uninstaller_name.

One thing needs care. list_entries deliberately did not follow reparse points. Whatever for_each_entry does has to keep that, or entries_below could wander outside the installation. I still need to confirm this in the shared implementation. The relative-path prefix format (name, then "\\" for nested entries) must also match, because tests compare against fixed vectors such as the kept user data.

Next, two small helpers go here, since the tests repeat the same patterns. remove_program_files deletes gloamreef.exe and uninstall.exe from a folder, which is the "game data without program files" setup. expect_registration(bool) checks uninstall_entry_exists, start_menu_shortcut_exists and desktop_shortcut_exists against one expected value. I'm using EXPECT_EQ rather than ASSERT, so all three mismatches get reported.

The callers change along with this. QuietRun and UninstallerLaunch move onto a shared fixture that creates, registers and tears down the folder. The repeated dialog walk moves into relaunched_copy and answer_run, and QuietRun compares against kept_user_data. Those live elsewhere and need to exist before the tests compile. The existing tests are the check. The quiet run still leaves exactly the user data, registration is still absent afterwards and present when the program files are missing, and the temporary copy path still resolves under the temp folder that the relaunched copy's current directory is compared against.